When the host program changes its time zone itself (it sets TZ and calls tzset) after the library has already read the clock or printed a line, the library's local times should follow the new zone straight away. That covers CTime::getCurrentTimeEx, CTime::getCurrentTime and the time stamp on printed log lines. Today they can probably keep showing the old zone for a while, which gives wrong wall-clock times and misleading log stamps.

Right now CTime::getCurrentTimeEx is the single reading of the local clock. CTime::getCurrentTime builds on it, and Virad_logOptionControl calls it for every printed line's stamp. I suspect Platform::currentLocalTime keeps the zone conversion cached, and that is why a tzset done by the host does not show up. I want getCurrentTimeEx to convert on every call. Printing is the hot path, though, so I don't want to pay that cost on every line. I'll give printing its own reading, Detail::currentTimeForPrint, declared in an internal clock header, which goes through Platform::currentLocalTimeCached. Both paths share one field-copying helper. That cached path still has to notice a zone change, because the printed hour must follow it too. I need to check how it detects a tzset and not just assume it does. To win back more print speed, I'll pull the level and mode test out into an inline levelPasses and check it first in logFilterEx, so a dropped call costs almost nothing. composeLine moves next to logFilterEx and reuses that check.

The test sets UTC0 and takes a reading and a printed line first, so any cache is warm. It then switches to ABC-14, a large offset that is easy to tell apart. The reading, CTime, and the "[HH" of a freshly captured line must all match the +14 hour. The same goes for the day of the reading and of CTime, since +14 can cross midnight. The clock can tick across an hour or a day during the test, so I bracket it with time() before and after and accept either value. ScopedTimeZone puts the zone back afterwards.